The main window reaches program settings through a global accessor from everywhere. This covers the help window's page lookups and the lesson menu items, which read the current language file. The main form already holds an application context, and settings should be reached through it, so the form no longer depends on a global. That makes its dependencies explicit, and the form becomes easier to build and test with a chosen settings object.

Right now CreateHelpWindow builds a HelpBook. Its two lambdas call the global Settings().LanguageFile() each time a page URL or the folder list is needed. The Lesson command binding does the same when it calls LessonUrl. The other TMainForm files are moving to context_.Settings(), so this file should as well, and it should include view/AppContext.h in place of view/ProgramSettings.h.

For the help book I take a const ProgramSettings reference from context_ once and capture it by reference in both lambdas. They run later, whenever help pages are looked up, not just during construction. So the settings object must outlive the help window. That is probably true, because the context is owned by the main form and help_ is its child, but the context's lifetime still needs a look. Holding a reference instead of copying the language file keeps a language change visible to help lookups later on. The Lesson lambda already captures this, so it can call context_.Settings() directly. A test should check that help and lesson URLs follow the language file currently set in the context's settings, including after a language change.